The jacket, cover-removal and symmetric-jacket checkboxes on the beam/column form are stored as integers. Every reader has to compare them against 1, and writers assign 1 or 0. They should be held as true/false values, like the form's other option flags, so reads and writes stay simple and consistent everywhere the form is used.

In BeamColumnForm, strengthenBox, coverRemovalBox and symmetricJacketBox are declared as int and default to 0, while beamOption, the fc options and jacketPanelEnabled are already bool. As a result, the validation here tests form.strengthenBox != 1 in two places: anyRequiredInputMissing and impossibleGeometry. Elsewhere, report text, the annex sketch options, openProject, loadAll and the floor window compare against 1 or assign ticked ? 1 : 0. These are tick boxes, so bool is the honest type. An int also lets a stray 2 silently mean "off" to the != 1 tests. I am changing the three fields to bool and writing the guards as !form.strengthenBox.

Readers and writers across the project all have to follow. That covers the reports, the annex, the loaders and the floor window's clickStrengthen. The tests also change: they use EXPECT_TRUE and EXPECT_FALSE, and assign true and false in tickJacket and formWithJacket. How a project file's " 1 " and " 0 " tokens become these fields still needs a look, so that parsing yields the right bool. The tests should pin down that opening a saved column with jacket and cover removal ticked comes back true, and that a file without a jacket comes back false.